Two things about result files are wrong. A run that is refused at start-up, for example a steady-state run on a model with no steady-state reward variable or a run with no port to listen on for the manager, still leaves an ASCII result file holding only a header and "BATCHES=0". Refused runs should leave no file at all. Also, the binary file that a manager's detach command creates is not protected. A second run given the same name with -b should be refused with exit status 1 and "ERROR: The binary result file <path> is being written by another run", and the first run's file should stay whole.

At present `OpenDetachFile` creates the detach file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It opens the stream through `/proc/self/fd/<fd>` and then closes the descriptor, so no lock is held once the file exists. Files named on the command line are locked. A detach file made after start-up is not, so a later run given `-b` on that path would not be refused and could write its own reports into the file. The same claim mechanism the command-line files go through should take the detach file too. It has to be a new-file claim that keeps the EEXIST and ELOOP refusals, and the stream must open the path the claim hands back. That means `OpenDetachFile` has to become a member so it can reach `claims`.

The refused runs are a separate problem. Today the steady-state refusal happens inside `Run`, after the output files have been opened. That is why the tests expect an ASCII file ending in `#META_DATA,BATCHES=0`, a 265-byte binary file and a closed trace. Moving the check into construction, before any file is made, is cleaner: a refused run should not leave anything that looks like a finished result. The listen failure probably needs the same treatment. Splitting the listening out of `WaitForSimMgrConnection` lets start-up bind the port before the result files are opened.

In this file I add a test for the lock. A session sends a detach command naming `held.bin` with no batch limit, so the run writes until it is stopped. The test asserts that the program closed the connection, which guarantees the file exists by then. It then starts a second program with `-N 5 -b <held>` and expects exit code 1 and exactly the error line. After that it sends SIGTERM to the first run and expects exit status 128+SIGTERM. The file itself must be intact. Its size must be the 256-byte header plus a whole number of 54-byte reports, the header must carry `,BATCHES=<that count>,,`, and each report must start with the length 54. Those checks show that the second run added nothing and that the termination path finished the file properly.

Two existing tests here, `RefusedSteadyStateRunDoesNotWaitForAManager` and `NoPortToListenOnIsAStartUpFailure`, now expect that out.txt does not exist instead of a BATCHES=0 trailer. The command-line, steady-state program and fixture tests elsewhere need the same flip. The fixture's setup restore also has to survive a constructor that throws.